The tests that check a failed save keeps the old file make the write fail by putting a folder where a fixed "NAME.part" temporary would go. The writers now use unique temporary names, so that trick no longer blocks them. I want a dependable way to make writes fail as on a full disk, and the tests should also check that no stray temporary file is left behind.

Today the failure tests for the config, the best-record file, packs and created stages each create a directory at the one ".part" path the writer would use. With "NAME.XXXXXX.part" names, the writer picks a fresh path, so the blocking folder is ignored and the write would succeed. I would rather not guess temp names. Instead, I make every write fail for real with an RAII guard in the test support header. It saves the RLIMIT_FSIZE limit, sets the soft limit to 0, and ignores SIGXFSZ so the process gets an error instead of dying. It restores both on destruction. The header says this holds for root as well, so the tests do not depend on who runs them.

Each test scopes the guard around only the write call. That way the reads and checks afterwards run normally. I also add a helper that lists a tree, sorted and relative to its root. Folders end in "/" and symlinks end in "@", and symlinks are never followed. With it, the tests can pin down that after a failed write only the expected files remain, for example just "config.dat" in data, and that a successful save leaves nothing beside its file.